Saving a document over its own file writes a temporary file beside it, copies every byte of it back over the original, and then deletes it. For large documents that doubles the disk work. Where the system allows, the temporary file should simply take the original's place, keeping the same guarantees against damage.

Today QdsDocument::Save ends with a copy-back step. It calls CopyFileTo(target, fileName, false), then RemoveFile(target), and reports CopyBackFailed if either call fails. On POSIX, CopyFileTo already gives the copy the replaced file's permission bits and owner, flushes it and renames it into place. So the bytes are written twice even though the temporary file already holds them. I want one platform call that means "copy over, then remove". On POSIX, when both files are existing regular files with a single name each on one file system, it can hand the temporary file the destination's identity and flush and rename it over the destination. I factor that identity step out of PlaceCopy as TakeIdentityOf.

Elsewhere, including on Windows, the new call stays a copy followed by a delete. While I'm in this area, CopyBytes can also try copy_file_range before falling back to read and write. A result of zero with nothing copied should count as unsupported, because /proc files report no size. The fault-injection shim then has to count copy_file_range and fail it with ENOSPC. Tests should cover a rename that keeps the mode, each cross-device and hard-linked fallback, and injected failures during the kernel copy.